The two day-checks, HasSheetsWithoutRecorder and HasUnnumberedPreviousDay, should read only the sheets of the checks' day. On SQLite they should find those sheets by the market and a single range of sheet numbers. Today they probably walk every sheet the market has ever registered, so they get slower as the ledger grows. A regression test is wanted that fails if either check falls back to a wide search of the sheet table on SQLite.

The two checks query the sheet table under the alias A (SBBSHEET A). As the market's history grows, the useful plan is an index search on PLACE_CD plus a lower and upper bound on SHEET_NO for the day. Searching on PLACE_CD alone, or scanning the whole table, would still give correct results. That is why an ordinary result test would not catch a slide back to the wide read, and why I want to assert on the query plan itself. The statements probably need to derive the day's number range. I still need to look at how they build their bounds.

For the test I run both checks inside a StatementLog on dm->Db(). I keep only the statements whose text contains "SBBSHEET A" and ask planOf for each one's plan. Every plan line that starts with SEARCH or SCAN on A must contain "(PLACE_CD=? AND SHEET_NO>? AND SHEET_NO<?)". A full SCAN fails that check too. The regex ends in a word boundary so that another alias starting with A does not match. I also expect exactly two such searches. Otherwise a check that stops touching the table, or one that adds a second read, would pass silently. The test seeds a business day and one sheet so the statements really run.

PostgreSQL chooses plans from its statistics, so there the test is skipped. The test file also needs the QRegularExpression include.